When the program is installed in a deeply nested folder, Convert refuses with the message that the core program is missing, even though the core sits in its usual place next to the program. The program's own path is read into a fixed buffer, and a path that does not fit is treated as unknown. The existence check for the core also fails on very long paths. Other parts of the program now accept paths up to the longest Windows allows. Convert should find and accept its core wherever the program is installed, up to that same limit.

Today getCorePath reads the module path with GetModuleFileNameW into a stack array of kModulePathCapacity units, which is MAX_PATH. If the result is empty or fills the buffer, it returns an empty string. convertSourceFiles treats that as no core and refuses with kNoCoreText. When the path does fit, the folder part is kept and, probably, the core sub-path and imagecore.exe are added. The local isFile helper then checks that result with a plain GetFileAttributesW. This file also has its own listEntry reader for list box items, which is close to the one the source list code has.

There are two limits. The fixed buffer rejects any install path of MAX_PATH units or more. Even when the program path fits, adding the core sub-path and file name can push the core path past MAX_PATH, and a plain GetFileAttributesW on such a path fails without the extended prefix. Both make a present core look missing. The rest of the program is moving to kLongestPath: the list accepts items up to that length, and the saved output folder may be that long. So Convert is now the narrow spot.

Using a bigger fixed array would only move the limit. I want a programPath helper that starts at MAX_PATH and doubles its buffer until the whole path fits. GetModuleFileNameW cuts the path and returns the buffer size when the path is too long, so a result smaller than the buffer is the only sign that the path is complete. The doubling stops once the buffer is already longer than kLongestPath, and then the path counts as unknown rather than looping forever. A zero result still means unknown. A cut path must never be used, because it would name some other folder. getCorePath keeps its contract: it returns empty when the program's path is unknown.

For the existence check I use the shared isExistingFile from the path names code, not the local isFile. That helper goes through extendedPath, which adds the \\?\ prefix, or \\?\UNC\ for server paths, once a path reaches MAX_PATH. So a long core path is checked as it really is. The same code already provides isExistingFolder, and the output folder code stops keeping its own copy. For the same reason I drop listEntry and read items through listItemText, which the source list code now exposes. listedSources and markConvertedFiles then read items the same way as the code that adds them, and there is one reader to keep correct. I still need to check that whatever starts the core process handles a core path longer than MAX_PATH. Passing the check is of little use if the launch then fails.

Edge cases: a module path exactly as long as the buffer must cause a retry, not be accepted. A path that ends without any backslash keeps its whole text as the folder, as before. An empty program path must still lead to the refusal, not to a check of a relative "\core\imagecore.exe". Duplicate and empty list items are still skipped in listedSources as before.

A test should cover a program folder long enough that the core path passes MAX_PATH, and check that getCorePath returns the full path and the core is found. It should also cover the case where the module path is unknown and Convert refuses with kNoCoreText. List items longer than the old limit should come back whole from listedSources and markConvertedFiles.